Walking a Dictionary in order is clumsy today. Callers must loop over positions, fetch each key with keyAt, and then look it up again by key, which walks the items a second time. Positional access to values and range-for iteration over (key, value) pairs are wanted. The error numbers the dictionary raises should also be shared, named codes, so that tests and callers stop comparing against bare 457, 5 and 9.

Dictionary stores its items in a vector of key/value pairs. Right now the only ordered access is keyAt(i), so every ordered walk, such as ToJson and the dictionary test, calls d.at(d.keyAt(i)). That costs a linear key search for every position, which makes the whole walk quadratic. It is also odd, because the value sits right beside the key. I will add valueAt(index), which uses the same bounds check as keyAt and raises the subscript error for index >= size. I will also expose begin()/end() as const iterators over the item vector, so `for (const auto& [key, value] : d)` works. Handing out the vector's iterators is simpler than writing a custom iterator. I will state in the header that adding a key invalidates them. The magic numbers 9, 457 and 5 that are local to the implementation file move to the shared err constants (kSubscript, kKeyExists, kNotFound). Other places that hard-code 5 for an absent value should use err::kNotFound too.

The test should pin a few things. Iteration and positional access must yield the same sequence, so I will dump the dictionary both ways into one string and expect the insertion order, which keeps the original position of "b" after set, twice. valueAt(4) on a four-item dictionary must raise kSubscript, the same as keyAt(4). The existing expectations should refer to the named constants instead of the raw numbers.